WATCH only prints register values to the screen, once per second, so a trend watched at the console is lost when it ends. Users want WATCH to also record every sample to a CSV file they name. Each row should carry the UTC time and each value. Rerunning the same watch should append to the file. The HELP text must describe the option.

The help test in this file pins the exact HELP output line by line and the total line count. It currently documents WATCH as taking up to 8 registers, with any key ending the watch, and says nothing about a file. The help source gains "[-o <filepath,string>]" on the usage line and one more detail line: "-o appends one CSV row per second to the file: UTC time, then each value." So the expectations here must follow. The count goes from 156 to 157 because the new detail adds exactly one line. The usage string changes in place. I keep the long detail text as two adjacent literals only so the source line stays within width. The output is still one line.

Other behaviour goes into the watch session tests rather than the help test. That covers the header row, the timestamps matching the seconds shown on screen, and an empty field while a read fails. It also covers appending on a later watch of the same registers and refusing a file that holds other columns. Here I only check that the text matches the table exactly, escape codes included.